When the firmware image or the component XML cannot be used, the code that finds the problem ends the whole process on the spot. The same goes for device lookup and opening the log or output file. That makes these steps hard to run inside a fuzzer or a test. Today the fuzzers need a special hook that must never return just to get out of a run. Each of these failures should instead travel back to the session with its error code and detail. The session then ends the run in one place, and callers can go on afterwards.

Today `open_image_file`, `check_image`, `confirm_image_unchanged` and `read_component_version` all end the run themselves. They set `report.detail`, then call `exit_with_error` or `exit_with_file_error`, both marked noreturn. `refuse_image` is noreturn as well. The only way to survive one of these calls is `Report::fatal_exit_hook`. The fuzzers set it, and it must not return, so it probably relies on some non-local jump. That is fragile, and it is the reason for this work.

My plan is for every layer that can fail to set the detail and return the error code, with 0 meaning success. Results move into out-parameters. `open_image_file` writes the stream to `*opened`, and `check_image` fills an `ImageCheck&`. One `end_with_error` in the session reports the error, closes the log and XML record, and returns the code unclamped as the exit status. I considered keeping the hook and only tidying it, but it still leaves exits scattered through every layer. I also considered exceptions, but nothing else in this code uses them. Plain codes keep the control flow visible. `exit_with_error` stays for libpci's error callback, which cannot return a code. `exit_with_file_error` becomes `file_error`, which fills the detail from errno and the path, then returns the code. If the errno has no text of its own, it leaves the caller's detail.

There are some edge cases to handle. On failure, `*opened` is left untouched. `checked` may already hold a length of 0 or -1, so callers must not read it unless the call returned 0. Every call site now has to check the result and pass it upward, otherwise a failure would be silently ignored. That includes `find_device`, `open_written_file` and `lock_log` in the session file. The header comments need the same rewording, from "ends the run with" to "fails with". The fuzzers drop the hook once `fatal_exit_hook` is gone.

Tests should cover the image cases:
- An empty image returns 15 with the "is empty." detail.
- An unreadable image returns 15 with the "cannot be read to its end." detail.
- Two candidate images return 15 and name both files in the detail.
- A non-regular file returns 15.
- An image that changed after checking returns 15.
- A good image returns 0, sets the stream and gives the right length and digest.

In each failing case the process must keep running, and passing the code to `end_with_error` must give back the same code.